While the local model classifies files, the review window's bottom bar shows only a bare scanning indicator. On a large folder that can take a long time, and users can't tell whether it is working or stuck. The bar should show how many files the model has answered out of how many.

Today the bottom bar has three kinds of feedback. There is the scan indicator, there is progress for tidying and undoing (`showProgress` sets the status text to "Moving %1 of %2…" or "Putting back %1 of %2…"), and there is how a tidy or undo went. The scan indicator gets nothing like that, so a long model pass looks the same at file 1 as at file 600. AppModel probably needs to emit a progress signal with done and total counts while the model answers. I still need to check where that loop lives and whether the signal crosses threads.

On the bar side I'll add a separate private slot, not reuse `showProgress`. That one writes to `status_` and chooses its wording by undo state, while model progress belongs on the `scanning_` label. I'll connect the slot in the constructor next to the others. I'll format numbers with QLocale so they match the move counts. When total is zero or less, the label falls back to plain "Scanning…" so it never reads "0 of 0". I'll also update the class comment. A test should check the label text for a positive total, for a zero total, and that the numbers are locale-formatted.